The database connection in the platform layer can open nothing but a question bank. Every open goes through the bank's header-mapping file access, runs the bank's password check, and uses the bank's refusal message. The bank password constant lives in that layer too. So no other part of the program can use the connection for an ordinary SQLite file, and the generic layer depends on question-bank details. The connection should open plain SQLite files by default, with the bank behaviour supplied by the question-bank code. It should also accept a path and password directly, not only through a connection string.

Today `Connection` stores the raw connection string and parses it inside `Open`. It opens the file with `sqlite3_open_v2` through `HeaderVfsName()`. When the result is `SQLITE_NOTADB` it takes its message from `HeaderRefusedMessage`. After setting the journal mode it always calls `VerifyAccess`. It includes the access-check and header-VFS headers directly, and its header defines `kDatabasePassword`. All of that is question-bank policy sitting inside a generic connection class.

I want the connection to take its opening policy from the outside. That policy has three parts: which VFS to open through, an access check to run after opening, and an optional message for a file the VFS refused. Empty defaults mean the default VFS, no check, and the engine's message followed by the path. I could add a flag that switches the bank behaviour on, but that would keep the bank code reachable from the platform layer. Callbacks let the question-bank code own the header VFS wiring, the password check and the password constant. That code can expose one function that builds the bank's rules and one that points a connection at a bank. The access check moves out of platform into the question-bank store, and `kDatabasePassword` moves with it.

Storing the path and password parsed, not the string, lets a caller name a database directly. It also means `ConnectionString()` now rebuilds the four pieces and returns an empty string when nothing valid is set, instead of echoing the text it was given. I must keep the two existing errors apart: "has no question bank to open" when nothing was named, and "names no question bank" when a string was given but it is invalid or has no path. I track "named" and "valid" separately for that. The access check still runs inside the existing try block, so a failed check closes the handle before the error propagates. The refused-file message is only used on `SQLITE_NOTADB` when one is supplied.

Every caller that built a bank connection string needs to set the bank rules as well. The store tests should use the new helper for the plain-file, missing-file and wrong-bank cases, and set the rules explicitly in the password table test. The tests should pin down several things: that a wrong password still fails and the right one opens; that a plain SQLite file gets "Not a password-protected question bank: " plus its path; that a missing file gives the engine's "unable to open database file: " message and leaves its directory empty; and, probably in a new test, that a connection with default rules opens an ordinary SQLite file without any check.